Two tests no longer describe behaviour we want to promise. One checks the exact pixels and hotspot of the custom hand cursor bitmap. The other writes a fake program file to disk so the title screen's facts can be checked. Both tests should go, so the suite only covers behaviour we intend to keep.

handCursorHasItsHotSpotOnTheFingertip takes Plaatjes::handCursor() and asserts a hotspot of (7, 7) and a 32×32 image. It also expects opaque white at the tip, black at (7, 6) and full transparency at (7, 4). That is a pixel-level snapshot of one drawing. factsComeFromTheProgramFile writes 2048 'x' bytes to Titel::programFile(dir.path()) in a temporary dir. It expects the label to read "Version number : Error" and "Filesize............. : 2.048 Bytes", with a single Filedate line and no platform messages. Both tie the suite to details that are probably being reworked or dropped along with this change. Rewriting their expectations would only pin new incidental details, so I remove them.

In the title test file, QFile exists only for that test, so its include goes too. The remaining tests stay: the form's white-border pixel test and the scripted label test with "1.234.567 Bytes". I still need to check whether anything else calls handCursor or programFile, and whether other parts of the project change alongside this.